When the Oracle SQL translator refuses a text, its error names the construct and gives a position. Today only a handful of refusals are checked, and only against bare character offsets. Those numbers are hard to read and do not show whether the position lands on the offending part. Many newer refusals have no coverage at all: misused (+) outer joins, NVL and DECODE with the wrong number of arguments, FOR UPDATE variants, misplaced INTO, SET ROLE ALL, some ALTER SESSION forms, and dbms_application_info.set_module. Each refusal should point at its construct in the text. The translator also needs to return correct results when several threads translate at once, including when its cache turns over.

The current test, UntranslatableTextsNameConstructAndPosition, feeds seven bad texts to TOracleSqlTranslator. For each one it expects an ESqlTranslationError with a given construct(), an exact integer position() and the original sql(). It covers unterminated strings, quoted identifiers and comments, an empty quoted identifier, a blank text and EXPLAIN. A bare 7 or 9 tells a reader nothing unless they count characters. It also does not say what the translator considers the offending token. Meanwhile the translator refuses many more constructs, and none of those refusals are pinned.

I want to replace that test with one where each case is the text, the expected construct name, and the text that should start at the reported position. The check then takes the substring of the original from position() and requires it to start with that snippet. This reads as "refused where it stands". It also survives harmless rewording of the input better than a raw offset would. I keep the construct and sql() checks as they are. The old cases move over unchanged in meaning: "  " at position 0 still starts with "  ", and EXPLAIN points at "explain".

The new cases cover the (+) rules: an outer join in a condition with OR, (+) on two tables in one condition, (+) on a column without its table, outer joins that depend on each other, (+) on every table of the FROM clause, and (+) outside the WHERE of a comma join. They also cover NVL without two arguments and DECODE with fewer than three. Then come FOR UPDATE WAIT, FOR UPDATE OF a column without its table, SELECT INTO inside a subquery, INTO a non-bind target, and a method call on a non-object column. Unbalanced brackets, CASE without END and SET ROLE ALL follow. Last are ALTER SESSION SET NLS_LANGUAGE with no value or an empty literal, NLS_DATE_FORMAT, and set_module with a module name that is neither a literal nor a bind. Where a short snippet could match the wrong place, I pick a longer one, such as "y from", "u b" or "t a", so the assertion actually discriminates. FOR UPDATE OF x stays weak: "x" would also match the select list, so that case mainly guards the construct name. Whether each position really lands on the named token depends on the translator's error reporting, and that still needs a look for each refusal.

The second concern is concurrency. The translator caches translations, and CachedTranslationIsTheSameObject already relies on that. I want a test where eight threads each run two rounds of 1000 translations. Each text varies only in a literal number, (n * 8 + t) % 5000, so no two threads share a text, since 5000 is a multiple of 8, but each thread meets some of its own texts again, and the set is larger than one cache generation is meant to hold. Eviction therefore happens while other threads read. Each result's sql is compared to the expected PostgreSQL: the || concatenation wrapped in nullif/coalesce with the alias "navn||:suffix", and user turned into upper(session_user). Whether the cache's locking already holds up under this needs checking in the translator itself.

I count mismatches in a std::atomic<int> inside the threads and assert it is zero after joining. That keeps the output to one line rather than thousands of failures if something breaks. It needs <atomic> and <thread>.

Alongside this, the statement-kind comments in the header grow. LOCK TABLE counts as Dml, CALL as Block, and a set_module-only block as SessionControl. intoBindNames now also serves DML RETURNING INTO. The server-side tests gain a module bind value and a function named like a column.